The command-line companion can draw a byte, a packet or a whole master–slave exchange, but it cannot follow an exchange step by step the way the new "Lépésenként" tab in the window does. I want a `steps` command that takes the same `--master`, `--slave`, `--mode` and `--speed` as `exchange` and prints every instant of the exchange. For each one it should give the time, the four line levels, both shift registers and the Hungarian description. Output should be text or JSON. Scripts and tests could then check the walkthrough without the GUI, and the help text must describe it.

Right now the usage text lists only byte, packet and exchange. The run function's command list and its "byte, packet or exchange" message match that. exchange_command reads its options itself, with read_options and format_range, and then simulates. A second command that needs exactly the same four required options should not copy that parsing. So I pull the option reading out into a shared helper that takes the command name and its allowed formats, and returns ExchangeSettings plus the raw format string. Each command then interprets the format in its own way.

For steps only json and text make sense. A VCD of the steps would just repeat what exchange already writes. I check the format string directly and reject anything else with a "json or text" message, instead of reading it into the shared Format enum, which has a value that is invalid here. The steps themselves come from the simulation, through simulation.steps and bit_time_us. That way the times line up exactly with the charts, and nothing needs a second computation.

The help text needs a usage line, a description of the step kinds (/SS falling, set-up in modes 0 and 2, each SCLK edge, /SS rising), and the JSON shape: t_us, kind, lines as 1 or 0, master and slave as eight binary digits with bit 7 first, and text. The command-name messages in the tests change to "byte, packet, exchange or steps". The tests should also pin down these cases:
- vcd is rejected with "json or text";
- a missing --speed or --master is reported;
- a speed below 100000 and mode 4 fail with their ranges;
- --byte is refused with the option list.